The WAV writer only reports the peak of what it wrote, so there is no way to tell how many samples went past full scale. Callers need that count to warn about clipping in 16- and 24-bit files, and to know whether the file is float, where overs are kept intact.

Today WavWriter::write interleaves left and right into interleaved_ and raises peak_ to the largest absolute value seen. open turns on SFC_SET_CLIPPING and resets peak_ and frames_. The peak alone can say that something exceeded 1.0, but not how much of the signal did. For integer formats libsndfile clips those samples, which matters. For 32-bit float they pass through unchanged, so the same number means something different there. I will keep a running count of samples whose magnitude is strictly greater than 1.0, counting left and right separately. It lives in the same loop that already takes the fabs values, so I take each magnitude once and reuse it for both the peak and the count.

open resets the count and records whether bits == 32, so each new file starts clean and callers can decide how to phrase the report. The counter is int64_t so long recordings cannot overflow it. Exactly 1.0 is not counted. A test should cover three things: 1.0 does not count, overs on both channels in the same frame count twice, and reopening resets the count to zero. Callers that log results probably need a look to report the count.